SceneWords::FaceWord is a long switch that repeats the same tr() call for each die face from one to six. It should be shorter and easier to read. It must still return the same translatable words for faces 1 to 6 and an empty string for any other value.

Right now FaceWord switches on the face number, returns tr("one") through tr("six") for 1 to 6, and returns an empty QString in the default case. I want to replace this with a static table of six entries, indexed by face - 1 and guarded by a 1 to 6 range check so 0, 7 and negative values still return an empty string. Once tr() receives a pointer from an array instead of a literal, lupdate can no longer find the strings, so every entry has to be marked with QT_TRANSLATE_NOOP.

The context in those markers must match the context tr() uses at runtime. I'm marking them "Scene", so I still need to confirm that SceneWords translates under "Scene", for example through Q_DECLARE_TR_FUNCTIONS. If it doesn't, existing translations would silently stop matching.

A test should check each face from 1 to 6 and the out-of-range values 0, 7 and -1. With a translator loaded, it should also confirm the words still come out translated.